When a dump has gaps, the receiver can send a NAK for one packet and then, before the sampler has answered it, a NAK naming a different packet. A sampler that went back for the first one counts the second NAK's 7-bit number from the packet it went back to, takes it for a packet 127 earlier, and the dump goes wrong. Also, silences are averaged into the dump's pace, so later silence answers come too late. Until a NAK has been answered, no NAK should name another packet, and only real packet spacing should count toward the pace.

Today TakePacket keeps a packet past a gap and asks for the first missing packet through AskFor. It does this again for every further packet past the gap, up to MaxNaks. FNakFor tracks which packet those NAKs ask for, but nothing tracks whether the sampler has answered the last NAK. So if a second gap opens, or the first missing index moves, the next NAK can name a different packet while the sampler is still acting on the previous one. The handshake carries only the low 7 bits of the index. A sampler that has gone back to packet A reads a NAK for B relative to A and can resolve it to a packet 127 back. The silence answer in Wake has the same weakness: it builds its NAK directly from FNakFor or FNext - 1 and records nothing.

I plan to give the receiver a notion of "the NAK out". I add FNakOut for the packet it names, FPastNak for the new packets seen since, and FNakAt for when it went. Every NAK goes through one new function, Nak, which sets these and sends the handshake. AskFor keeps its FNakFor and FNaks bookkeeping and then calls Nak. Wake calls Nak too, and it prefers FNakOut so that a repeated silence answer names the same packet as the NAK still waiting. Routing everything through one place is better than patching each caller. Otherwise a NAK sent from Wake would not hold back a later one from TakePacket.

The harder question is when the NAK counts as answered. The obvious signal is the named packet arriving. But a sampler that only resends its last packet answers a NAK with a copy, so a copy also clears it. Packets already on their way when the NAK went can arrive before any answer. I allow for that with two new packets or a span of AnswerSilence since FNakAt. After either, I assume the sampler has moved on. An ACK that reaches or passes the NAK'd index clears it as well, in Acknowledge. TakeHeader and RequestAgain reset it with the other NAK state. The check sits right after the copy flag is known, before Keep. Because it short-circuits, FPastNak counts only packets that are neither the named one nor copies.

While a NAK is out and the first missing packet differs from it, TakePacket still keeps the packet but returns before the NAK logic. The gap is asked for once the outstanding NAK clears. That return also skips the FNaks increment, so held-back packets do not use up MaxNaks. A NAK for the same packet as the one out is still allowed, since repeating it cannot confuse the sampler's count.

The pace fix is separate but related. The silence answer fires after a few packet times of FPace. Today any interval between packets feeds the average, including a gap that the silence answer itself filled. That stretches FPace and delays later silence answers. I exclude intervals at or above AnswerSilence(), so only the dump's actual spacing counts.

Tests should pin down several things. A second gap must not produce a NAK for a new packet before the first NAK is answered by its packet, by a copy, by two other packets, or by elapsed time. The silence answer must repeat the NAK out. A long silence must not slow the next silence answer. The existing silence test's timing probably needs adjusting, because the moment of the first silence answer depends on the pace.